Several GUI tests answer modal dialogs (message boxes, input dialogs, login dialogs) by each setting up its own polling timer that checks the active modal widget every few milliseconds. The same pattern is copied across test files with small differences: interval, whether it stops after the first hit, and what owns the timer. It is noisy, easy to get subtly wrong, and leaves watchers running beyond their scope. I want one shared way for tests to say "when a modal of this type appears, do this", with a clear lifetime and an option to fire only once.

Today the card-info dialog tests build a stack QTimer at a 20 ms interval in three places. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox or QInputDialog and answers it. Timer lifetime is the enclosing scope, except in the reader-chooser case, which calls stop() explicitly after button->click(). The sync window tests have their own whenModal helper, a heap timer parented to the test object that stops itself after the first match. The login dialog test has yet another copy at 20 ms. They all rely on the fact that a modal dialog runs its own event loop, and the timer fires inside it.

I am replacing all of these with a shared ModalWatcher from a new modalwatcher.h header. A call like ModalWatcher::watch<T>(callback) returns an object whose lifetime bounds the watching, so a const auto local covers the scope-based cases. In the chooser case the returned handle is kept non-const and reset() is called where stop() used to be, because the later button clicks in that test must not be answered by the chooser callback. The sync window tests pass ModalWatcher::Once to keep the stop-after-first-match behaviour whenModal had. The card-info and login tests keep answering every matching box while the watcher lives, which is what their timers did. Putting this in a shared header is better than copying whenModal into the other test files, because it fixes the type filtering, the repeat-or-once choice and the cleanup in one place. The QTimer includes can then go from these files.

Some edge cases need care. withModalAnswer captures text and yes by reference, so the watcher must not outlive the function. A scoped handle gives that, where a timer parented to a long-lived object would not. QCOMPARE inside the callback returns from the lambda, not from the test function, which was already true with the timers. The repeating watcher can see the same box again before it closes, and that was also possible before. How the watcher detects modals, by polling or by event filtering, is up to the header, which still needs its own look.

The existing assertions should keep pinning the behaviour down: the captured message text, boxShown matching the expected flag, the reader names offered by the chooser, and the login dialog's field filling. These tests passing unchanged is the check that the shared watcher behaves like the timers it replaces.